When a read for analysis runs on the Read Data screen, the only feedback is a progress bar that counts codes. On a slow read with many codes, that gives no idea how long is left. When the read finishes, nothing on the screen says how it ended: whether all the requested codes came in, whether it was stopped, or whether it failed. A screen-reader user gets even less.

The screen should show an estimate of the time left beside the bar while a read for analysis runs. After the read, it should show a short line saying how that read ended. Both need captions a screen reader can speak. The saved run should also record which board or port backend it was taken with.

Today the form has a progress bar that spans both grid columns. Command1_Click sets its format to "%v of %m codes" and its range to the requested count. CodeStored advances it no more than once every ProgressIntervalMs (50 ms), using progressShownAt_ as the throttle. When the run finishes, the finish callback sets the final value and calls SetReading(false). Nothing on the form estimates the time remaining, and nothing reports the outcome. The run also leaves run.board unset, so a later chart caption or conditions line has nothing to say about the hardware. Elsewhere RunConditions fills conditions from CurrentPortBackend().describe(), so stamping run.board here probably fits that.

I'll put a label to the right of the bar in a QHBoxLayout. The bar gets stretch 1 and the label a minimum width of 150, so the text doesn't make the bar jump about as it changes. Below that goes a second label across both columns for the last read's outcome. Both are created with kx::NamedLabel. Each gets its caption through kx::ShowLabelValue, the same way other forms now do it, so a screen reader announces "Progress:" or "Last read:" rather than a bare value. The captions live in the anonymous namespace next to ProgressIntervalMs.

The estimate needs the elapsed time and the target count. I'll add readStartedAt_ and requested_ members, set in Command1_Click alongside progressShownAt_. The time-left text updates only inside the existing throttle branch of CodeStored, so it costs nothing extra per code. It is computed by kx::run::TimeLeftText, which takes elapsed seconds, the count so far and the requested count. That keeps the arithmetic and wording out of the widget and makes it testable. The finished line comes from kx::run::ReadEndText, built from read->end, the number of codes actually stored and the requested count. Those helpers still need a look to make sure they exist with those signatures. I'd rather not grow a second copy of the formatting here.

Edge cases. The time-left label has to be cleared when the read ends, or a stale estimate sits next to a full bar. The status label has to be cleared when a new read starts, for both Command1 and Command2, so a display read doesn't appear to carry the previous analysis read's outcome. Command2 gets no estimate, because a display read has no count. Early on, with count near zero, the estimate is meaningless; TimeLeftText should handle that, probably by saying nothing. requested_ may be zero if the count is zero. The bar range already guards that with max(requested, 1), but TimeLeftText should not divide by it. The header needs the two new label pointers and the two new integers.

Tests should cover these points:
- after a completed read, TimeLeftLabel is empty apart from its caption, and StatusLabel holds the ReadEndText for the stored and requested counts;
- starting either read clears StatusLabel;
- the run handed on carries the backend's description in run.board;
- TimeLeftText and ReadEndText each get unit tests for zero elapsed time, zero count, and a partial or stopped read.